The packet-pool test for destroying a pool while a consumer waits and nodes are still out only checks that the waiter wakes with -2 and that the held buffer stays writable. It never checks that the pool and its buffers are actually freed once the last outstanding node comes back. A leak or an early free there would go unnoticed, so the test should catch both.

Today DestroyWithWaiterAndNodesOut creates a packet pool, takes out one node to hold and one to queue, and parks a consumer that wakes with -2 when the pool is destroyed. It then writes into the held node's buffer and releases it. There was no check on memory at all; the old note about running under a sanitizer was on the mempool test, and it proves nothing in a plain run. The test helper now keeps a process-wide count of live operator-new blocks, liveAllocations(), and the mempool test already uses it, so I want the same check here.

I take the baseline before create_pktpool, so that the pool itself counts. After the destroy, the held node should keep its buffer and the pool alive, so the live count must be above the baseline. Once that node is released, the count should drop back to exactly the baseline. I use a strict equality rather than a bound so that a leak and a double free both show up. This relies on the consumer thread having been joined before the check, and on nothing else allocating in between. I still need to confirm both of those hold in the code between these points.